A fragmented recording that is cut short inside its last fragment, or that has stray bytes appended after it, is rejected as a malformed file today. This happens whenever the final top-level bytes after the movie box do not form a whole box, for example when they claim more than the file holds or are too short to be a header. Such a recording should convert: whatever comes before the tail should be kept, with one "File is truncated" warning. Damage inside a box, or before the movie box, should still fail as it does now.

The box walk in F4VFlattener::parseBoxes loops over the children of a parent. At the top level, any child header that parseBoxHeader cannot read in full ends the run with PARSE_TRUNCATED_BOX. That covers a header with fewer bytes left than its own size field claims, and a size below the header length. If fewer than kHeaderSize bytes are left, the walk only logs PARSE_WARN_EXTRANEOUS_BYTES and skips ahead. The unit test reflects this: "top-level box past the file" sits among the malformed cases that must stop with a truncated-box status. A top-level mdat claiming more than the file is already accepted, with no warning, so the tool knows the idea of a cut recording. It just does not apply it to other top-level tails.

A recording that is cut mid-write, or one with bytes appended, naturally ends in such a tail. Failing the whole file throws away every complete fragment before it. I want one rule for this. At depth 0, once the movie box has been seen, bytes that are not a whole box end the recording. The tool warns PARSE_WARN_FILE_TRUNCATED and skips to the parent's end. Before the moov there is nothing usable, so failing is still right there. Inside a box, an overrun is real damage, so it must keep failing. That keeps the "child past its parent" and "nesting deeper than 64" cases where they are.

To do this without copying the checks, I'll split out readWholeBoxHeader, which returns false when there is not enough room instead of failing. parseBoxHeader becomes a wrapper that fails on false. I'll also move the other "not whole" checks that parseBoxHeader currently fails on onto that false return, but that part still needs care. Any check that is about damage rather than a cut, such as the depth limit, must keep failing. The new endsAtCutTail helper handles both the short-remainder branch and the unreadable-header branch. It records the loop's start position before reading. On pass one it adds that tail to m_moofExtents, probably so that later passes treat those bytes like skipped fragment data. I'll check that this is how the extents are used.

The tests need to move. "Top-level box past the file" goes from the malformed list to the accepted list. I'm adding "top-level box below its header" (size 4) next to it. Each accepted case now carries the one warning it expects, if any, checked through warned(). The long-mdat case expects the truncated text. The "unknown box" case now expects exactly one "Unrecognized box: zzzz" warning instead of zero warnings, so the count check must allow one.

Other tests change alongside. The reader now opens with O_RDONLY | O_NONBLOCK so it does not wait on a FIFO writer. A kTruncatedWarning constant appears in shared test helpers. Tests pin down that the -117 warning prints even without verbose, exactly once. They also pin down that unrecognised boxes print only with verbose, that keys-based metadata is announced once with -111, and that fixture runs for metadata_keys inputs expect that line in stdout.